Importing an iCalendar file can freeze the program. A rule that repeats by the second, minute or hour, or one that asks for a date that never exists (for instance 30 February), keeps libical searching inside a single call for a very long time. Huge or deeply nested files also take a long time to read. The window then hangs with no way out. I want every import to finish promptly or be stopped. The reading should be able to be cancelled or cut off after a time limit. Rules that can never match should be refused with a reason the operator can read. The other events in the file should still come through.

Today readEvents hands the whole byte array to icalparser_parse_string and then walks every VEVENT. For each RRULE, occurrences() builds an icalrecur_iterator straight from icalproperty_get_rrule. It loops until the iterator returns a null time, MaxOccurrences is reached, or a date passes context.to. Nothing can interrupt either stage. A rule like FREQ=SECONDLY;BYMONTH=2;BYMONTHDAY=30 never produces an occurrence, so our break on context.to never fires. The time goes into libical's own search for a matching date, which our loop counter cannot touch. Exclusions are also matched with std::any_of over all excluded moments for every occurrence. That is quadratic when a file lists many EXDATEs.

Events here are dates, so a sub-daily frequency carries no information for us beyond "which days". I mean to rewrite such a rule as DAILY over the same days, with BYSECOND, BYMINUTE, BYHOUR and BYSETPOS cleared. A COUNT turns into an UNTIL covering the same span of time. The interval becomes whole days when the step divides evenly, and 1 otherwise. Then I check each BY part against its bounds: months 1–12, month days ±31, year days ±366, week numbers ±53, set positions ±366, weekday positions ±5 in a month or ±53 in a year. Finally a brute-force check walks every day of 2024 and 2025, one leap year and one common year, to see whether any date passes the month, month-day, year-day and numbered-weekday parts together. Plain weekdays can be ignored there, because any weekday lands on any date in some year. A rule that fails is skipped with a reason. Its summary and that reason go into result.refused, so other rules and events still import.

Even a valid open-ended rule makes libical walk from DTSTART onward. I add an UNTIL at context.to plus two days, and only where no COUNT exists. An existing earlier UNTIL is kept. The two extra days cover the local date lying a day apart from the rule's own zone.

For stopping, I prefer one small object holding the cancel atomic and a QElapsedTimer deadline. It is checked in the occurrence loop, per event, and after the gather. Parsing is the harder part, because parse_string is one opaque call. Instead I drive icalparser_parse with a line-feeding callback that returns null once a stop is seen. Data is cut at the first NUL so the feed matches what the old string call read. When stopped, the result is cleared and carries either the cancelled message or the deadline message in seconds.

Before any of that, a structure pre-scan refuses files over MaxFileBytes and nesting deeper than MaxNesting. It unfolds lines the way libical does and treats a lone CR as a line end, so no line layout hides a BEGIN from the count. Output is capped at MaxLines, and extras are counted in result.beyond. Exclusions become QSets keyed by Julian day and by day-second. An all-day exclusion still removes the whole day, and an all-day occurrence is removed by any exclusion on its day. Moment::same then goes away. The header needs Stop, the new Result fields and the limits, and callers must pass a Stop. The window probably runs the reading off its thread with a progress dialog. That still needs a look.

Tests should be a table of rules, each giving a number of lines within the 14-day window and an expected refusal text. The rows cover SECONDLY, MINUTELY and HOURLY on 30 February, 31 April, day 366 in February, and 1MO on the 15th, all refused as never existing. 29 February, BYMONTHDAY=-1, HOURLY and MINUTELY read as daily, and a 2880-minute step reads as every other day, all accepted. Each row must end at once. Separate tests should cover cancellation through the atomic during a large file, the deadline message, nesting and size refusals, and many EXDATEs.